The README has no picture of the current-channel page, and nothing checks that this page actually draws. A real-looking screenshot is wanted: a 745t current channel at 12 mA, with the error shown. The test suite should produce it reproducibly, so the image can be refreshed in the docs, and the test should fail if the window comes out blank or the wrong size.

The page tests already drive the form through PageRig the way an operator does. They open a page for a module type, enter values, add a current error and poll for replies. They check text and state but never render the window. So I want the rig to show the form, wait for it to be exposed, grab it to an image and save it. The target directory comes from YUKT_SCREENSHOT_DIR, so docs/img can be regenerated on demand. Otherwise the image goes to a QTemporaryDir owned by the rig, which keeps normal runs from littering the tree. Taking the shot inside a test, rather than with a separate tool, reuses the rig's faked instrument, so the page is in a known state.

The test opens "745t" and sets the parameter minimum to 4 and the current to 12. It adds a 0.012 error, picks error index 2 and polls once. Then it pins down three things. The size must be 398×273 scaled by devicePixelRatio, so HiDPI runs still pass. Start787xBtn must be drawn red, and e745Cur must be kSilver. Both pixels are sampled a few pixels in via mapTo, so a blank or unpainted grab fails.